A channel currently remembers which grid cell displays it, so the grid and each channel both keep track of the same placement, and the two can disagree. The view grid should be the only place that answers which cell, if any, shows a given channel. Tests that check whether a channel is on screen should ask the grid instead of the channel.

Today the tests ask the channel itself, through `Channel::window()`, whether it sits in a cell of the grid. In this file the restart case shows the channel, asserts that it has a window, clicks "widget_restart" in the `DevMenu`, expects "closeDevice CAM" and then expects the window to be gone. That works only as long as every path that moves, drops or deals out cells also keeps the channel's own back-pointer in sync. Removing a cell, shrinking the layout or switching to playback mode would each have to clear it. I want the grid, `ViewControl`, to own that mapping alone. The tests should look it up there with `ViewControl::instance()->cellOf(channel)`, which gives the cell or null when the channel is not placed.

The restart test keeps the same meaning. The channel has a cell before the click and none after the device closes, so it now checks that the grid really freed the cell, not merely that a pointer on the channel was cleared. Every other test that reads `window()` must switch the same way, including the e2e PTZ and RTSP tests that grab framebuffers from the cell, or they will no longer build once the accessor goes. I am also rewrapping a few long `QCOMPARE` and `playReplay` calls here to the formatter's line width; that changes layout only, not behaviour.